The Spanish window texts have two problems. The main window keeps the third panel's frame list as it was, because Spanish has no wording for it, but does so with its own helpers. Polish does the same job with a separate class of its own, so the same idea is written several ways. The Spanish window routine also reads the global interface table directly instead of the table it is given, so it cannot be applied over any other table. The third frame list should survive exactly as before, and the Spanish routines should work from whichever table the caller supplies.

Today SetSpanishMainWindowTexts finds the RgFrameType3 radio group through a ControlTexts and copies its title and every item text into a QStringList with RadioGroupTexts. It then runs SetEnglishMainWindowTexts and writes the list back with RestoreRadioGroupTexts: the first entry is the title and each later entry goes to item i-1. The Polish file has the same need and solves it with its own KeptGroupTexts class. That class stores the caption and a chosen list of items, and its Restore takes a flag that says whether to put the caption back. Chinese has the same gap for the third frame list and does nothing about it yet. That is three languages with one idea and no shared code.

I will use a single shared keeper from the common control-texts code in place of the Spanish helpers. Constructed from a window and a group name alone, it saves the caption and all items, which is exactly what the Spanish pair did. Constructed with an item list, it saves only those items. In that case it probably keeps no caption, so Restore() needs no flag, and Polish's Restore(false) calls on RgFrameType1 and RgFrameType2 behave as they do now. I prefer this to moving the QStringList pair into the shared header. That pair encodes the caption by position in the list and cannot keep a chosen subset of items, so Polish would still need its own class. In the Spanish main window the ControlTexts c is then only needed after the English pass, for SetSpanishMainWindowWording and what follows, so I build it after the restore.

The edge cases should match the current ones. If the group is missing, both saving and restoring do nothing, as the old null checks did. The old restore also did nothing on an empty list, and a missing group is the only way that list was empty. In the subset form, an item index at or above the group's Count is skipped when the texts are saved, so Restore never writes past the end.

The second part is SetSpanishWindowTexts. It dispatches on objectName to the main window, settings, about, composite and dialog or report routines, and passes the global InterfaceTexts to each one. I will give it a TInterfaceTexts parameter and forward that instead, and SetSpanishTexts will pass InterfaceTexts, so the running program behaves the same. Chinese gets the same signature change. The shared dispatcher, which now fills a table for a complete language through the per-language table routines, can then hand that table straight to the window routine. The French, German, Polish and Swedish window routines and their declarations probably need the same parameter, and every caller still needs a look.

Tests should check two things. First, after Spanish texts are applied to the main window, the caption and every item of RgFrameType3 equal their values from before the call, while the first and second frame lists do get Spanish wording. Second, calling SetSpanishWindowTexts with a table other than the global one makes the windows show that table's strings. A Polish check that RgFrameType1 items 14 and 16 survive would also catch any regression in the subset form.